In StaticChain::run, the logic that rebuilds the cached four-sample step for a lone section is written out twice. It appears once in the path that works on the band's own states and again in the path that works on the packed s1/s2 registers. The two copies compare the same five coefficients and refresh the same cache. Keeping them in sync by hand is fragile: a fix made in one place could easily miss the other. I want a single definition, with each path behaving exactly as it does now.

Right now both lone-section paths in run check the cache by hand. The first takes filters[0]->sections[0] as s. The second, under count == 1 && canStepFour && stepsLoneSections, binds a const reference to the same section. Each path tests hasLoneSteps and compares b0, b1, b2, a1 and a2 against loneSteps. If anything differs, it rebuilds with FourSteps::of and sets hasLoneSteps. Only then does it pass loneSteps to detail::runFourStepsAVX2. The state handling differs between the paths: one copies s.s1/s.s2 into a plain array and writes them back, the other stores and loads through __m128d. The cache check itself is identical.

I'll move that check into a private member on the class, next to loneSteps and hasLoneSteps, and have it return a const reference to the cached FourSteps. Each call site then passes the result straight into runFourStepsAVX2. I'll make it a template on the section type because I'm not sure the two paths see exactly the same type. The first path holds a non-const reference, the second a const one, and the band's section type may differ from the chain's Section. A template covers all of these without conversions. The member has to be non-const, since it writes the cache. The returned reference stays valid for the call, because nothing touches loneSteps during runFourStepsAVX2.

The comparison stays exact floating-point inequality, so a NaN coefficient still forces a rebuild on every call, just as before. Tests should check that output across both paths matches the previous results. They should also check that changing one coefficient between calls refreshes the step, and that identical coefficients reuse it.